Drawing precisely is hard today. There is no snap grid, no ortho, no polar angle step, and no way to type a point as absolute or relative coordinates. Users want these aids. They want the grid, ortho and polar settings, with the spacing and the angle step, remembered from one start to the next. A relative point should refer to the last point fixed in the current drawing.

At present the editor restores only the object snap modes at start-up. FormShow reads platform.KeptSnaps() and masks it with kAllSnaps. ShowLoaded resets the view tab and zooms, and nothing else. I am adding tool.aids (grid, ortho, polar and their values) and tool.lastpoint. The "@" form of a typed point refers to tool.lastpoint when no tool has a point of its own. So ShowLoaded has to clear lastpoint; otherwise a point from the previous drawing would leak into the newly loaded one.

In FormShow I take the kept aids only when the platform returns some. Before any start has stored them, KeptAids is nullopt and the defaults stay. The stored spacing or angle comes from user settings, so it can be nonsense, such as zero or a negative value. RasterValid and PolarValid from tools/drafting.h decide this. An invalid grid or angle falls back to its default on its own, while the on/off switches are still kept. Tests should cover three cases: no kept aids leaves the defaults; an invalid spacing resets only the grid; and loading a drawing clears lastpoint.